The readable table prints site names, field texts and failure reasons as they arrive from the network. A page can therefore slip escape sequences or other control bytes into the terminal and mangle or spoof the display. Every such byte should instead appear in the output as a visible escape.

Right now `WriteTable` streams `Utf8(record.Site)`, `Utf8(r.Text)` and the `"— " + Reason(...)` strings straight to `out`. The trace's `Shown` helper only rewrites `\n`, `\r` and `\t` and lets ESC and every other control byte through. The fix is the same escaping in both places, so I want one function declared in the report header next to `WriteTable`. It writes line breaks and tabs as before, writes any byte below 0x20 or equal to 0x7F as `\xNN` in uppercase hex, and leaves all other bytes alone. Bytes from 0x80 up must pass so multi-byte UTF-8 characters survive intact. `Shown` keeps cutting the GBK text at `kShownBytes` first and converts and escapes afterwards, so the cut and the noted byte count still refer to the raw text.

In `WriteTable` the fixed `"ok"` for the picture needs no escaping, but its reason does. The site header line needs it too.

Tests should pin down that:
- newline, carriage return and tab become `\n`, `\r` and `\t`;
- ESC becomes `\x1B` and DEL becomes `\x7F`;
- a Chinese UTF-8 string comes back unchanged;
- a table row whose reason contains an escape sequence prints it visibly.